The random frame generator only ever picks scalefactor compression values from the low part of the field's range: below 400 normally and below 180 for the intensity-coded second channel. The upper encodings are never produced, so round-trip tests miss them. Random frames should cover the full range.

When `RandomFrame` fills a granule, it draws `scalefacCompress` in one of three ways. The first branch, which uses the `isc` formula, stays as it is. For the second channel with intensity stereo, it uses `2 * (any(rng) % 180) + any(rng) % 2`. Otherwise it uses `any(rng) % 400`. The field holds up to 512 values, and the `2 * x + bit` form also tops out at 511 once x reaches 256. The decoder probably splits the field into several ranges, each with its own slen layout. The current bounds stop at 400 and 180, which look like the first boundary of each table, so the later ranges never get a random test.

I am widening the bounds to 512 and 256, which covers the whole field. I am not adding separate per-range draws, because a uniform draw over the full field already reaches every range. The low bit for the intensity case stays as it is. The writer and reader still need a look to confirm they handle values above the old bounds. A test should make sure that frames using values in the upper ranges round-trip exactly.